The result box keeps a second way of growing for screen readers: whenever Qt reports accessibility as active, the view holds the whole text for the entire run. This doubles the growing logic. Accessibility may also be reported active when no one is listening, which would cost the cut view its speed. The box should behave the same whether accessibility is on or not.

Today TextBox registers as a QAccessible::ActivationObserver and keeps heard_, which starts from QAccessible::isActive(). When heard_ is set, startGrowing() sets whole_ to it, so every growBy() treats the whole text as seen, and as measured within the visible lines. appendText() also calls fillView() after each piece. fillView() itself resets end_ and the undo state so that growing can continue whole until the end. The observer's callback fills the view when accessibility turns on. That gives two meanings for whole_: "whole for the rest of the run" and "whole until the next character". Each branch in growBy() and putParagraphInWhole() has to handle both. I want a single meaning.

So I drop the observer, the destructor, heard_ and the include. whole_ becomes only the state left by a user touch. startGrowing() sets it to false, and appendText() restarts growing whenever whole_ is set. growBy() no longer needs to check whole_, because whole_ is never true while it grows. fillView() no longer needs to rearm end_ after setPlainText, and its comment now says the whole text lasts only until the next character. In the driver test, the "screen reader" row goes, along with its QAccessible calls and the final setActive(false). The remaining rows for keys, copy, wheel and scroll bar still need to show, at every step, the result a fresh box would show.